Opening a large JPEG for a preview or thumbnail costs as much as opening it for editing. The decoder always produces the picture at full size, into one buffer the caller must size for the whole image, and only after that can anything be reduced. The GIF and BMP loaders can now hand rows over one at a time to a reduced picture, and JPEG should do the same, using libjpeg's own downscaling. Separately, a JPEG that needs more decoder memory than allowed currently fails with an obscure libjpeg code. It should be reported as a memory-limit failure.

Today jpeg_session_start fixes scale_denom at 1 and then checks that output_width and output_height match the header. It does this because the caller sized the argb buffer from image_width and image_height. jpeg_session_read then loops over every scanline, writes each one straight into that buffer (converting through a temporary row when the source is CMYK or YCCK), and calls jpeg_finish_decompress itself. A short read simply breaks out of the loop, leaving the rest of the buffer as it was. The caller can't stop early, can't ask for a smaller output, and must hold a full-resolution ARGB image even when it wants a thumbnail.

The other decoders now write through a PixelSink that takes a Reduction, asks for a row, marks it done and can report enough. To fit that shape, the JPEG session has to give out rows one at a time and let the caller own the loop. So I split the work into three calls. Start takes a requested scale denominator and reports the real output size. A row call fills one caller-supplied row. A separate finish call ends decompression. Each call keeps its own setjmp, since on_error longjmps to whichever escape was set last, and each returns s->code on failure.

For scaling I let libjpeg do it rather than decode at full size and shrink afterwards. IDCT scaling skips most of the work and never builds the large image. I clamp the denominator to between 1 and 8 and keep scale_num at 1. The output dimensions then have to come back from libjpeg after jpeg_start_decompress rather than be computed by the caller, because libjpeg rounds them. The sanity check against the header still holds when the denominator is 1, since the limits were sized from the header. When scaled, the check can't apply.

The CMYK conversion row moves into the session as cmyk_row. I allocate it in start, after jpeg_start_decompress, from JPOOL_IMAGE and at output_width times 4, so it matches the scaled width. Allocating it there also puts any allocation failure under start's error handling rather than repeating it on every row. In the row call, a jpeg_read_scanlines that returns anything but 1 now raises JERR_BAD_STATE instead of being dropped silently. With the loop now in the caller's hands, silently returning an unfilled row would be worse than a clear error. The single_scan flag is left as it is.

For memory, there is no backing store. When libjpeg's buffers would go past max_memory, for example the whole-image coefficient arrays of a progressive file, it fails with JERR_NO_BACKING_STORE. on_error will turn that into JPEG_SESSION_TOO_MUCH_MEMORY, so the C++ side can report it as a limit like the other decoders do, not as a damaged file. The caller that drives these calls needs rewriting: start with the denominator derived from the Reduction, a row loop into the sink, then finish. One thing still needs a look. jpeg_finish_decompress probably complains if called before every scanline is read, so if the sink reports enough early, the caller should probably abort or destroy the session rather than call finish.

Tests should pin down a few things. A scaled decode should report the reduced width and height and fill that many rows. CMYK input should decode correctly at a reduced scale. A truncated file should still give its known result through the row calls. Denominators of 0 and above 8 should be clamped. A progressive image under a tight max_memory should come back as the too-much-memory code.